Several test files each carry their own copy of the allocation-failure harness. Each copy has a global flag, a FailsForLackOfMemory helper, and replaced operator new and delete in both scalar and array forms. Some test fixtures also repeat the same temp-directory setup. These copies drift and are tedious to keep in step. The tests should share one implementation, so that a fix or a change in behaviour lands everywhere at once.

Today this test file defines an anonymous-namespace atomic flag, g_fail_alloc. It also defines FailsForLackOfMemory, which sets the flag, runs fn, catches std::bad_alloc and clears the flag. It then replaces global operator new and delete, in scalar, sized and array forms, on top of malloc and free, with a GCC pragma that silences -Wmismatched-new-delete. At least one other test file has a copy of this block that differs only in its opening comment. I want a single shared support header that provides the helper under zel::test, and each file imports it with a using-declaration so that call sites stay unchanged.

The catch is that a replaced global operator new is defined once per program, not once per file. The header therefore probably needs to supply the replacements without producing duplicate definitions in a binary that links several of these test files. Whether they live inline in the header or in a separate source linked into the test targets still needs a look at how the tests are built. I also need to keep the array forms replaced, so a sanitizer's run-time does not serve them. The existing bad_alloc tests should pass unchanged, and that is the check.